A diary file can today be opened only from the open dialog or the recent-files list. Writers want to drop a file on the window, or name it when starting the program, and have it open as the open command would. It should ask to save unsaved changes first and refuse a missing or write-protected file with the usual messages.

Today DiaryDocument has OpenDiary, which goes through openDialog_, and OpenRecentFile. Both lead to the private openFile, which makes tab_->AllMemo writable and loads the text. Nothing accepts a path that comes from outside. The main form is gaining drop handling and a hand-over of a path, so the document needs a public entry that takes a path. I will not call openFile directly. That would skip the save prompt and the write-protection check that the dialog runs. So the new entry calls AskSaveIfModified first and stops if the writer cancels. Then it checks existence before the editor is touched, so a mistyped name leaves the placeholder read-only. That failure throws the same "ﾌｧｲﾙ %1 は開けません" error that readDiaryFile raises.

To share the dialog's check, I pull the folder and writability test out of chooseWritable into mayWriteChosenFile. The dialog and this path then give the same refusal messages. I also factor the error text into cannotOpenError. Tests should cover four cases. A cancelled save prompt leaves everything untouched. A missing path throws with the editor still read-only. A read-only file is refused with the dialog's message. A good file opens.